The expected-versus-actual policy check for the SATA port-disable judges the wrong things. It treats a die as present when the board file lists it, not when its bus register actually reads back populated. It assumes the disable lands on the target die itself, not on whatever root device answers on the bus that register names. And it compares only the final bits set, not the writes that were made. The USB hub locations are not compared at all. The check should model what firmware really observes and does, so that a wrong write sequence or a wrong hub placement gets flagged.

Today `sataPolicy` decides whether the target die exists by scanning `board.dies` for a matching number. If it finds one, it records the PCD bit and expects `dieDisableBits[*target]` to hold `0x10000u << match->ahciPort`. On the other side, `actualPolicy` takes the board too. It looks up each recorded die's power-on value of indirect register 0x03101800 and reduces the recorded `portDisable` to the bits newly set within `0x00FF0000u`. Both sides therefore collapse the behaviour into "which port bits got set on which die".

That model misses what the firmware really does. It does not consult a board description. It reads the die's bus register, and an all-ones value means the die is not populated. Any populated die's port is then switched off through the root device on the bus named by the low byte of that register, and that device need not be the target die. The write is also not a single store. It sets bit 0, then sets the port bit, then clears bit 0, each as a read-modify-write. A final-bits comparison cannot catch a missing or misordered step, or a write to the wrong device.

So I'll give `sataPolicy` the platform facts from the record. Population comes from `facts.dieBuses[*target].value`, and an index past the end of that vector counts as all ones, so nothing is recorded. I'll derive the bus from the low byte and collect the root devices on it from the board's dies. I'm keeping the board for that, since the board still owns each device's power-on value of 0x03101800, defaulting to 0. The lookup keys dies by number so that a later entry of the same number replaces an earlier one, which matches how the board is meant to be read. For each device that answers, the expectation becomes the triple: reset with bit 0 set, then with the port bit added, then that value with bit 0 cleared. That last value clears bit 0 even if it was set at reset, and I'm modelling the firmware as it is, not as it maybe ought to be. If no device answers on the bus, the PCD bit is still expected but there are no writes. If several answer, each one gets the same three steps, built from its own reset value.

The actual side then becomes simpler. `actualPolicy` just copies each die's recorded `portDisableWrites` when the list is non-empty, so it no longer needs the board at all. Its signature drops that parameter, and every caller has to be updated. `PolicyOutcome` swaps `dieDisableBits` for `dieWrites` and gains `hubLocations`. Whatever compares or renders outcomes probably needs a look to handle the new fields. The record must supply `portDisableWrites`, `hubLocations` and `platform.dieBuses`.

For USB, I'll record the hub `locations` into the expected outcome whenever the hub was called, and copy `record.hubLocations` on the actual side, so placement is compared and not only enables. The timeline scan also switches from string step names to the `Step` enum, since recorded steps are now typed.

Tests should cover several cases. A die absent from `board.dies` but with a populated bus register should still get its PCD bit. An all-ones register should suppress both the PCD bit and the writes, and so should a target beyond the length of `dieBuses`. A bus register that names another die's bus should send the writes to that die's number. The exact three-value sequence should be checked, including a reset value that already has bit 0 set. A board that lists the same die number twice should use the later entry's reset value. Finally, hub locations that differ from the expected ones should be reported as a mismatch.